The main window now has a menu button named "Menu". The check that no English caption is left over in a translated window probably flags it under French, where the right word is also "Menu". The test should accept that match for French only, so German and Spanish still have to translate it.

In NoEnglishCaptionIsLeftOver, each case has a language, a caption that must appear and an `alike` set of strings allowed to equal the English. French already allows "Minutes". The new menu button's accessible name "Menu" is a real French word, not a missing translation, so the test probably treats it as leftover English. I add "Menu" to the French `alike` set. I don't want to exempt the button everywhere, by object name or a global list, because that would hide a real gap in German or Spanish. Those are probably "Menü" and "Menú", so they keep the full check.

The other new strings, such as the "Time left" and "Time passed" group names and the calculate link, still need a look to confirm each catalog translates them. Otherwise this test will trip again. While editing, I sort the includes alphabetically.